On Windows, when the host starts with a registry file, it copies the file's keys into HKEY_CURRENT_USER but leaves the host's settings from earlier runs in place. A profile or language the file leaves out stays behind, and so does another profile's key such as Software\DelmarshSW\Old\Info. The module then finds settings the file never held. The Linux qhost behaves differently, and the two should agree. A registry file should be the whole of the host's settings: the module sees exactly what the file holds, and nothing more.

Today importRegistryFile reads the whole export file into a seg4::Registry first, so a malformed file changes nothing. It then creates each current-user key it holds and writes its values. Nothing removes what is already under Software\DelmarshSW. Say an earlier run set CurrentProfile to "Old", CurrentLanguage to "ru", and a language under the Old profile's Info key. A file that omits those values leaves all of them in place, and the module reads them as if they were the host's settings. The Linux qhost probably builds its registry from the file alone, so the two platforms diverge.

The fix is to delete the vendor tree with RegDeleteTreeW before the keys are written. It must come after the load, so a file that fails to parse still leaves the registry untouched. I considered removing only the keys or values the file names, but leftovers live in keys the file never mentions, so only clearing the whole vendor root gives "exactly what the file holds". ERROR_FILE_NOT_FOUND is the normal first-run case and is ignored. Any other status is an error, and I throw a runtime_error that names the key and the system message. Without a registry file nothing is cleared, and the existing settings stay.

The host-options test needs a row for a file that has no host keys at all ("REGEDIT4" and blank lines). Each row should start from the earlier-run state described above. The checks: with a file, the Old profile's language is gone and CurrentLanguage is whatever the file or the language option gives, absent for the keyless file. Without a file, the old profile's "el" remains. The check on the Extra value only applies when the file sets a language, so it has to depend on both the file and the language.